Unpacking small images is slower than it should be. Every unpack, even one of a few hundred bytes, first zero-fills the whole decode-table structure and then builds the full multi-symbol lookup table. For tiny outputs that setup costs more than the decoding itself. Small files should unpack with only the setup they actually need. The output must stay byte-for-byte identical to what the decoder produces today, and large images must keep decoding as fast as they do now. The tests should keep checking the fast path against the reference decoder at every boundary length they cover now.

Right now `unpackInto` and `unpackTo` both allocate a `DecodeTables` with `std::make_unique`. Because both arrays carry `{}` initialisers, that zero-fills `single` (kKraftTotal entries of 32 bits) and `multi` (kMultiSize entries of 64 bits). `buildTables` then fills `single` and loops over every index of `multi`, packing up to kMultiSymbols symbols into each entry. The second pass is the expensive one, with a 4096-entry table and an inner symbol loop. `decodeRange` always runs `decodeFast<true>` or `decodeFast<false>` depending on `runLength`, and then hands over to the exact one-symbol decoder for the rest.

For small outputs, building the multi table costs more than it saves. I want a cutoff based on `h.unpackedBytes`. I'll use 8192 output bytes, kept as a named constant, and only build `multi` at or above it. A `hasMulti` flag in `DecodeTables` records whether the table was built. In `decodeRange`, when `hasMulti` is false, I skip `decodeFast` entirely. The exact decoder that already follows it then decodes the whole range starting from `bitPos`. That path already has to cope with anything the fast loop leaves over, so it should cope with all of it. I'd still like to confirm that it makes no assumption about where the fast loop stopped.

I considered building `multi` lazily, or shrinking it for small inputs. Both add complexity to the hot loop or the table format. One boolean that is checked once per call is the cheapest option. I'll also switch the allocation to `std::make_unique_for_overwrite` and drop the `{}` on both arrays, so neither is zero-filled first. That only works if every `single` entry is written by `buildTables`, and I need to check that its fill loop reaches all kKraftTotal indices, including the code without a symbol. `multi` is then left uninitialised when `hasMulti` is false. That is fine only because nothing reads it then, so the flag has to be set before any use and checked before the fast path. The flag keeps its `= false` default, and `buildTables` assigns it in every case. The run fields probably still need to be set as before.

Edge cases: an image of exactly 8192 bytes gets the table, and 8191 does not. `unpackTo` decodes in pieces, but the decision depends on the whole image size, not the piece size, so a large image decoded in small pieces still uses the fast path. That matches how the tables are built once per file.

The existing agreement test's boundary lengths only go up to 4097 bytes. After this change those cases would never exercise `decodeFast`, and the test would quietly stop covering it. I'll extend it so that every boundary length is also run at 8192 plus n. That way the word, pass, run-window and table boundaries are still checked against the bit-by-bit reference with the multi table active. The short lengths now cover the exact decoder on its own.